When a log file carries a timestamp near the extreme end of the 64-bit millisecond range, converting it to local time with a fixed-offset time zone overflows while applying the offset. The result is undefined behaviour. Such inputs should instead produce a date-time pinned at the limit of the range.

Today FixedOffsetTimeZone::local adds the offset, converted from m_offsetMinutes to milliseconds, straight onto utcMs and passes the sum to split. For ordinary timestamps that is fine. But utcMs can come from a parsed file and may sit right at INT64_MAX or INT64_MIN. A positive offset on the first, or a negative one on the second, overflows a signed 64-bit integer, which is undefined behaviour rather than a mere wrong answer. So the addition itself has to be checked. Validating earlier would not help, because the value is legitimately in range before the shift.

I plan to use __builtin_add_overflow and clamp on failure. Overflow can only happen in the direction of utcMs's sign, so utcMs < 0 decides between INT64_MIN and INT64_MAX. Offset-to-milliseconds is small and cannot overflow. I am adding <cstdint> for the limit macros. Tests should cover INT64_MAX with a positive offset and INT64_MIN with a negative one, and check that a normal timestamp is shifted exactly as before. Whether split and gmtime then cope with the clamped extremes probably still needs a look.